The data-server settings carry more SSL machinery than we want. Besides the mode, they keep a root-certificate path, and when no mode is set they pick one by checking whether a certificate file exists on this computer. The same settings file therefore behaves differently from machine to machine. A server without SSL also fails to connect unless someone changes the mode by hand. We want a fixed default: libpq's usual "prefer". The separate root-certificate setting should go, so the server choice is host, port, database, user, mode and service.

Today the settings code reads and writes an SslRootCert key alongside SslMode, both in the QSettings "Server" section and in the QVariantMap kept on the application property. When SslMode is missing or not one of sslModes(), readServerSetting falls back to defaultSslMode(s.sslrootcert). That calls rootCertificatePath, which uses the given path, else the PGSSLROOTCERT environment variable, else the root.crt file under the home directory's .postgresql folder. It then returns "verify-full" if that file exists and "require" otherwise. So the default depends on the file system and environment of whoever runs the program, and neither default connects to a server that offers no SSL. There is also sslModeUnsafe, which only sorts modes for a warning in the place form.

I want one predictable default, "prefer". It is libpq's own default and works whether or not the server has SSL. I could keep the root-certificate field and just change the fallback, but then sslrootcert would sit in the settings, the property map and the header with nothing deciding anything from it. Anyone who really wants a custom root file can still set PGSSLROOTCERT or use a service entry, since the service field stays. So I drop the field and the three helpers entirely, and with them the QDir include and the kSslRootCert constant.

A few edge cases need care. In dataServer(), a property map without a sslmode entry used to yield an empty string. I give it "prefer" as the default value, so a map set up by a test or an older caller still gets a valid mode. Settings files that already hold an SslRootCert key are left alone. The key is simply no longer read or written, which is harmless. An explicit SslMode that is in sslModes() is kept exactly as before, including "verify-full" or "verify-ca". In those cases libpq will now look up the root file by its own rules.

Other code has to follow. In the header, the comment on readServerSetting no longer lists SslRootCert or mentions defaultSslMode, and the declarations of rootCertificatePath, defaultSslMode and sslModeUnsafe go. The sslrootcert member of ServerSettings probably goes too, and I need to check wherever a connection string is built from it. The same goes for the place form's warning that used sslModeUnsafe. The PostgreSQL back end no longer needs this header or the failure classification. The test file loses the whole cause-of-failure test, including its cases that relied on the root-certificate setting and the "require" default.

A test should pin down the new defaults. readServerSetting with no SslMode, or with an unknown value, gives "prefer". A valid mode survives a write and read round trip. writeServerSetting stores no SslRootCert key. dataServer() on a map lacking sslmode reports "prefer".